The tool that saves a picture of Corvane's main window for the documentation can only show the window on a dark palette, at a chosen scale, or with one file selected and a password typed. It cannot show several files at once, the window after the Suggest button has been pressed, or the window once a run has finished and reports its outcome. These are states the help pages need to show. Anyone writing the documentation should be able to get each of them from the command line, without driving the window by hand and taking screenshots.

The picture tool today takes OUTPUT.png, an optional --dark, and at most one FILE. With exactly two arguments left it calls window.fileChosen on the file and types "correct horse" into the password box. It then runs QApplication::processEvents once and grabs the window. Three or more arguments are rejected with the usage message. So several selected files, a suggested password, and the window after a finished run cannot be pictured at all.

I plan two new switches and a list of files. --suggest is a plain flag, removed with removeAll like --dark. --run takes the next argument as the password, so I find its index and remove both entries. If --run comes last with nothing after it, I leave it in place rather than guess. It then ends up in the file list, which gives a wrong picture instead of a silent one, and that seems acceptable for a documentation tool. Only an empty list is now a usage error. Everything after the output path is a file, and I hand the whole list to window.filesChosen. The one-file case is the same call with one entry, and I expect an empty list to leave the window as it starts, though I should check that filesChosen really treats it that way.

For a run I follow what a user does, which is also what the runWith helper in the desktop fixture does. I set the password, call encDecClicked, and if a ConfirmPasswordDialog is visible, fill its againBox and accept it. Unlike the helper, I call accept directly rather than simulating keys, because the tool has no QTest. The confirm dialog probably appears only when encrypting, so a decrypt run skips it, and the null-or-hidden check covers that. My understanding is that the run finishes within accept, so the picture shows how it ended. That is worth confirming against how the window drives the run. --run takes precedence over --suggest. Suggest is pressed through suggestButton()->click(), so the window goes through its normal handler. The "correct horse" text is typed only when files were given and neither switch is set, which keeps today's picture for the single-file case.

A run's outcome can bring in new text, for example a scroll bar or a longer caption, and a single processEvents may grab the window before the layout has settled. I loop processEvents a few times. That is cheap and avoids a timed wait. The header comment and usage text need to describe the new arguments, and I need the QToolButton and confirm_password_dialog headers.

This tool is not under test itself. The behaviour it relies on, tab order including "Show password" and "Suggest a password", the confirm flow, and the outcome text, is pinned by the window tests. The check here is that each documented command produces a picture of the expected state and that a bare invocation still prints the usage message.